While a page's signing request waits for the PIN window, the inbox holds up to eight messages and then stops reading. While reading is paused, a page that leaves goes unnoticed, and messages already kept are still handed to the request loop after the connection has ended, so work runs for a page that is gone. The inbox should keep noticing departures and refuse to run anything once the connection is over. Excess messages should end the connection rather than stall it. Message buffers should come from the server's shared page memory.

Today a read stays pending only while kept has room. Once kMaxKeptMessages messages are kept, reading pauses until the request loop takes some. While it is paused, nothing sees the page close. A read error also just becomes another Message in the queue, behind any earlier kept ones, so next() can still hand out requests that arrived before the page went. Buffers are plain PageBuffer(kPageBufferLimit), not drawn from any shared pool.

I want reading to go on at all times. If a message arrives when kept already holds kMaxKeptMessages, I shut down and close the lowest-layer socket, then end the inbox with a distinct error code. I give that code its own category so callers can tell this case from a network error. Pausing is the cause of the blind spot, so it cannot stay. Silently dropping the extra message would break ordering and hide misuse, which rules that out too.

A single end(error) path handles both read errors and overflow. It records ended, clears kept, cancels the arrival timer so a waiting next() wakes, and calls the watcher's wake if watching is set and a wake is set. The destructor clears kept as well. State holds the memory shared_ptr, and it is declared before the buffers so they are released into live memory. The constructor now takes a std::shared_ptr<PageMemory>. Its callers, probably via the page_memory field in ConnectionContext, and tests that build a PageBuffer need updating. Tests should pin down three things: a ninth kept message closes the connection with that error, no kept message comes out after the page has gone, and a departure is still seen while eight messages wait.